Printer links today only notice a USB printer being plugged in or pulled out when they next probe on their own timer, so reconnection can lag. Where the platform reports device arrivals and removals, the link should wake on those events instead, and the wait should be interruptible for shutdown. The test fake has to behave the same way so this can be exercised in tests.

The UsbBackend interface gains a hotplug wait, WaitForHotplug, and an InterruptWait to end it. The libusb backend implements these with a registered callback. FakeUsbBackend today only stores a device list under mutex_ and enumerates it, so it has nothing to wait on. I add a hotplug_ switch, off by default, so tests still cover the paced-probe path, where the wait returns false at once. I also add a condition variable that SetDevices notifies after bumping a generation_ counter. I notify outside the lock so the woken waiter does not immediately block on the mutex.

The subtle case is a SetDevices that happens before the waiter starts waiting. On a real system that event would sit queued, so waking only on a notify would lose it. I therefore record generation_ into enumerated_ inside EnumeratePresent, and the wait predicate is "interrupted or generation_ differs from enumerated_". An interrupt sent before the wait must end the next wait at once, which matches the interface comment, so InterruptWait sets a flag. The wait clears that flag after waking. The wait returns true on time-out as well. Tests should check four things: the wait wakes on SetDevices, a change made before the wait counts, an early interrupt is honoured, and with hotplug off the wait returns false without blocking.